The single-feed fetch and the parallel multi-feed fetch each set up their own curl transfers: global init, the http/https-only rule also after redirects, the limits, encoding, user agent and error buffer. One policy is copied twice and can drift apart. Both paths should share a single, identical transfer policy.

Today Fetch and the multi-fetch Start each call curl_easy_init and then repeat the same setopt block. That block covers the protocol restriction to http,https (also for redirects), FOLLOWLOCATION, MAXREDIRS, the timeout and connect timeout, MAXFILESIZE_LARGE, NOSIGNAL, any ACCEPT_ENCODING, the daru/ user agent and the error buffer. FetchFeeds also repeats the call_once around curl_global_init and builds its own agent string. If one copy changes, such as a new limit or a protocol rule, the other would silently keep the old behaviour. So I am pulling this into one function declared in the header. It takes the url, the limits and a caller-owned error buffer, and it returns a configured CURL* or nullptr.

Each caller keeps its own write and header callbacks and its conditional headers. The agent string becomes a function-local static, built once per process; libcurl copies the string when it is set. The error buffer must outlive the transfer. For Fetch that is a stack array, and for the multi path it is Transfer::error. The header now needs curl/curl.h. A test should confirm that both paths still refuse a redirect to a non-http scheme and still enforce the size limit.